When a worker prints lines slowly, the reader hands each line to the UI thread on its own. Under Wine, each read, post and wake costs far more than the line it carries. Slow output should reach the window a few times a second, well inside its 500 ms poll. Fast workers must never be held up.

Today the reader thread reads up to 4096 bytes from the pipe, splits them with OutputLineSplitter, and posts WM_WORKER_LINE once per line, with a separately allocated wstring. A worker that writes a line every few milliseconds therefore costs one read, one post and one UI wake per line. A fixed sleep between reads would gather lines, but it would stall a fast worker: the pipe holds only a few KiB, and a writer facing a full pipe waits.

So I am adding LineGatherDelay beside the splitter. It is pure, so it can be tested without a pipe. It sizes the pause from the recent rate, as the time for a quarter of the buffer to arrive at `got` bytes per `since`, and caps it at kMaxLineGather (100 ms). It returns zero when nothing was read or the read filled the buffer, since more is then waiting. duration_cast truncates results under a millisecond to zero. The reader has to measure `since` between reads, sleep for the delay, and post one batch of lines per read, which the window handler frees. The test should pin the cap, the 50 KB/s case, and the zero cases: a full read, an empty read and a sub-millisecond delay.